A detail data relation needs to read a master record's key value by the master's record index. That read must be reachable from the relation itself. It must reject an index outside the master's records rather than return garbage. Grid-mode and master-detail code depend on reading keys reliably.

In the test where a detail is attached first, the relation already finds the master's key on its own, and the cloned detail shows "Line 5.0 Line 5.1 Line 5.2". What I still need is a way to ask the relation, through its TcxDBDataRelation type, for the key values of any given master record index. Today that probably happens only on an internal path or through the master's current record. I will expose ReadMasterKeyValues(recordIndex) on the relation and have it check the index against the master's record count. An index below zero or at or past the count throws, which beats clamping or returning an empty value that callers could confuse with a real key.

The test should pin down both sides. Index 4 returns the key 5, which matches the data behind "Line 5.x". Index -1 and index 6 both throw. That 6 is out of range implies the master holds at most six records, but index 5 goes untested, so this does not pin the upper bound exactly at the record count.